A spectral file whose band table has a repeated wavelength, a NaN or infinite wavelength, or wavelengths too close for the spline library to tell apart is passed straight to the spline. The user then gets the library's own internal refusal text, which does not say which band is at fault. The same happens when a spectrum value is NaN or infinite. These tables should be refused before they reach the library, with a message that names the band or bands and the wavelength or value involved. Every entry point (colour grid, resampling, colour, render, reconstruction) should use the same wording.

Today `ResampleWithLibrary` checks only two things before handing the points to alglib: that x has the same length as y and targets the same length as values, and that there are at least `kMinSplinePoints` points. Anything else goes into the library. If the library throws `ap_error`, the caught message is `kSplineRejectedPrefix` followed by `e.msg`. That text is written for the library's own code, not for someone holding a SIF file. It does not tell them that band 12 duplicates band 11, or that band 20 holds a NaN. A NaN or infinity in the spectrum values fails the same way.

The cause is that nothing in our code checks the band table for the conditions the spline needs. So I will add a check that runs before the library call, inside `ResampleWithLibrary`, so that every path into the spline passes through it. The grid that `ColourGrid::Make` and `CheckColourBands` build, both `ResampleTo31` overloads (float wavelengths and `TPixelForReflect`) and `ResampleSpectrum` should all report the identical message. The CLI's colour and render commands and `ReconstructRgb` should as well. The check returns the full prefixed text, so callers only pass it on. I will keep the catch, so that a library refusal still never crashes, but it should no longer be reached with points that pass the check.

Rewording the library's exception is not an option, because at that point we no longer know which band was at fault. Sorting and deduplicating silently would hide a broken file. So the check has to look at the points themselves and format band numbers and wavelengths through the shared formatting helpers, the same ones `NotValidFloatMessage` now uses. Non-finite entries come first: wavelengths, then values, each named by band index with the shortest text (NAN, INF, -INF). For repeats I have to report indexes in the caller's order, not in sorted order. An out-of-order table with a repeat, such as 650.25 at bands 2 and 4, must say "bands 2 and 4". A decreasing stretch whose repeat lies far apart must say "bands 0 and 5". A wavelength that is exact in float32 should print as the float (650.25, 470), not as its widened double.

One case is subtle. Values can be distinct yet indistinguishable under the library's scaled distinctness test, for example 380 and 400 next to 3e38. I will report that as "too close in wavelength to tell apart", naming both bands and both wavelengths. Some inputs must not be refused. An infinite last band still "reaches 700 nm", so it is classified as `kSpline` and gets checked. A decreasing table whose first band lies above 400 nm is `kFirst31`: no spline is built, so it must pass. A distinct but unordered table inside 400..700 nm must still be sorted and resampled, so a flat 0.25 spectrum gives 0.25 at point 15.

Other files move with this. The message prefix and formats need to be reachable from the tests. `kIlluminantUnreadableText` now lives under `cli::`, so the CLI test needs that qualifier. The CLI test writes a bad SIF through `WriteSif16`, so it needs the SIF headers.

The tests should pin exact messages for each case through every entry point. They should check that the output array keeps its -7 fill on failure and that `ResampleSpectrum` fails with the same text. They should also cover NaN and -INF values naming their band. At the CLI level, colour should print exactly the message, render should contain it and write no PNG, and reconstruction should report `kFailed` with the same message.